When caves lie under only some of a pile's points, the channel's background picks up part of their echoes. Fitting that background to a wave can then make its ringing look like a flaw right after the pulse, above any real cave. Suggestions there are false. Ringing should stay tied to the pulse it follows, so that flaw suggestions start no shallower than the real echoes and most true cave echoes are still found.

Today fitBackground solves a two-term least-squares fit for pulseScale and ringing. It clamps each one on its own to the range 0 to 4. Later it refits ringing with trust weights, again clamped to 0 to 4. It then fits a per-window scale over windows of fit.step samples, pulled toward ringing and also clamped to 0 to 4. The background for a channel carries part of the echoes from caves under half of the points. So at waves without a cave, ringing can be fitted far lower than the pulse, or windows can drop near 0. The residual after the pulse then looks like an echo. Nothing ties ringing to the pulse it follows, even though physically the two should scale together.

I'll bound ringing relative to the pulse: between 0.5 and 2 times fit.pulseScale, both in the joint solve and in the trust-weighted refit. Each window's scale gets the same bounds relative to ringing. I keep the fallback branch, where both terms share one overall factor, as it is. If pulseScale clamps to 0, ringing and the window scales collapse to 0. That seems acceptable, since with no pulse there is nothing to ring. A test should build a survey with caves at 1.2 and 1.8 m, each under half the points. It should check that no recommended suggestion lands before the shallowest true echo, beyond the tolerance, and that most cave echoes are still found.